When a texture-locked rotate or flip meets a face whose texture cannot be locked, the conversion should not fail and should not leave every face untouched. That face should keep its texture as it was and move with the brush, while the rest of the job goes on. The log should name the texture, entity, brush and face, so the mapper knows which face to fix by hand.

At present a locked rotate or flip fails on such a face and leaves every face as it was. Some faces hit this: a zero or near-zero scale, a shift beyond 32 bits, a patch row of only two points. The wanted behaviour is to leave that one face unlocked and keep going. For that, the library message table needs a notice next to the other per-entity change messages in the 228–230 range. Id 231 looks free. Its text is "Left texture \"%1\" unlocked on entity %2, brush %3, face %4: it cannot be locked." I use four placeholders so the caller fills in the texture name and the three indices. A lookup by number only helps if the mapper can find the face by hand.

The rotate and flip code still needs changing so it reports the unlocked face and does not raise an error. Probably the message number is also defined as a constant where the code calls it. A test should run a job that rotates and then flips a brush whose face has a scale of -0.000000001. It should check that the job completes and that the notice, with the quotes escaped as HTML, turns up in the log after both "Performing map-rotation" and "Performing map-flip".